The due-date reports (PL10, PL10A, MNZ, PL12, LBDBT and the due recap) still sit directly in the flat `reports` namespace, next to ledger, giro and every other report family. That makes it hard to see which report belongs to which family, and it invites name clashes as more reports are added. Callers, tests and the child runner should reach these reports through a namespace for their family, the way the directory layout already groups them under `reports/due`. Report behaviour, output text and sheet contents must not change at all.

The PL12 and LBDBT tests call the reports through the flat namespace. `reports::pl12_open` takes no arguments, and `reports::pl12_text` and `reports::pl12_sheet` take a `reports::Pl12Params` with `date`, `lines` and `customer`. LBDBT is reached the same way, through `reports::lbdbt_open`, `reports::LbdbtParams` and `reports::lbdbt_lines`. The shared pieces stay where they are, in the top-level `reports` namespace: `RecordingSink`, `Sink` and `invoice_budget`. The headers already live under `reports/due/`, so the namespace is simply out of step with the file layout.

The plan is to nest the due-date family in `reports::due`. That covers `Pl12Params`, `pl12_open`, `pl12_text`, `pl12_sheet`, `LbdbtParams`, `lbdbt_open` and `lbdbt_lines`. In the other test files it also covers `DueRecap`, `DueRecapParams` and `due_recap_open`/`due_recap_text`, the PL10, PL10A and MNZ families, and the window entry point `PL10()`. The ledger reports move into `reports::ledger` in the same sweep. The giro header is split into `cleared_giros.h`, `giro_use.h` and `received_giros.h`. The PL10 test now includes `reports/due/due_by_group.h` instead of `due_by_month.h`, so the header holding PL10 has probably been renamed as well. I should confirm where `pl10_*` is declared before touching its includes.

I considered keeping the old names alive with using-declarations in `reports`, which would let the tests stay as they are. That defeats the point, because the flat names would still be there to clash. I also considered a using-directive at the top of this test file. I prefer writing out `reports::due::` at each call. It keeps the test honest about where each symbol lives, and it stays clear which pieces are shared kernel (`RecordingSink`, `invoice_budget`) and which are due-specific. The due-recap test does take a narrow `using reports::due::DueRecap;` for the enum it repeats constantly, and that is fine.

For this file the edit is mechanical: the fixture's `params()` and `text()` helpers, and the `std::function<void(Pl12Params&)>` in the `Selections` case table. Then the direct calls in `PagesBreakBeforeTheSumIsKnown`, `Selections`, `RowsInAnyRecordOrderAndInvoicesPastTheBudget` and `SheetSumsEachCustomerOnItsOwn`, and the LBDBT test. `reports::invoice_budget` must stay unqualified, as must `RecordingSink` and `ReportsTest`. `ReportsTest` comes from the test support, and it is easy to over-qualify by mistake. Elsewhere the headers, implementations, the child runner's `main` and any menu dispatch that calls `PL10()` or the other window entry points all need the new qualification. A stale call site will fail to link or compile, so the build finds what I miss.

As for edge cases, nothing in the behaviour should change. The same page counts must hold: 4 pages with `lines = 2` in PL12, 2 pages for LBDBT with `lines = 1`, and 0 pages with a false return for the unknown customer "X". The shuffle-and-budget test must still produce identical lines for budgets 0 and 1, and the budget must still be reset to 0 at the end. One risk is argument-dependent lookup. Unqualified helpers inside the implementation files that used to resolve in `reports` now sit one level deeper. They should still find the outer names, but an overload that exists in both namespaces could switch which one gets picked. I need to look for that.

The existing tests are the right check. Every expectation on text lines, page sizes and sheet cells (`J5`, `M13`) stays byte-for-byte the same, so a passing run shows the move is purely a rename. I need no new test beyond the fact that the fully qualified `reports::due::` names compile, and that the old flat names no longer do.